The Doppler menu of the CTRV2 monitoring window is still built one command at a time, with separators, checkable state, the laser tick refresh and the record tooltip each wired up by hand. The shared Doppler menu of the common TRV view, and the chart and image views, now describe their commands in one place. That includes how their keys are scoped to the front window. The CTRV2 window should follow the same convention, so that its extra Doppler commands behave like the shared ones. The menu should keep the same items, order, separators, Laser tick and Record tick and tip.

Today the Ctrv2View constructor calls addCommand for each entry. It calls dopplerMenu()->addSeparator() between the groups. It then adjusts two actions afterwards. laser_ is made checkable, and a connection on the menu's aboutToShow sets its tick from monitor_->laserOn(). record_ is made checkable and given its status tip. Meanwhile ZcommonTRVView now builds its own part of the same menu from a table and hands it to addDopplerCommands. That call registers the commands on doppler_ with CommandKeys::MenuOnly, so the keys work only while the window is in front. Ctrv2View appends to that same menu by a different route, so its items may not follow the same key and state rules. The code is also more scattered than it needs to be.

I'd rather describe the CTRV2 entries the same way and pass them through addDopplerCommands than keep patching QActions after creation. That way the base class alone decides how a Doppler command is attached and when its keys are live. The laser entry becomes checkable, with a checked callback that reads monitor_->laserOn(), so the tick is still asked when the menu opens. The action pointer is written into laser_, because other code in the class probably still uses it. Record is different. The recording itself sets the tick, so it gets checkable and the tip but no checked callback. A callback would fight the state that cmdRecord maintains, and a short comment should say why. Its action still goes into record_.

Order has to stay exactly as it is. The four settings entries come first, then a separator and the two threshold steps. After another separator come Laser, Save Image and Record, then a last separator and the two bandwidth entries. Save Image and Record have no separator between them, and that must be kept. The texts stay the same, including kRecordText and the existing "Auxillary" spelling. Whether the old addCommand helper is still used anywhere else needs a look afterwards. If nothing else calls it, it can go.

A test should build a Ctrv2View and check the Doppler menu: the texts in order, and the separators in their places after the base class's items. It should check that the laser action is checkable and that its tick follows laserOn() when the menu is about to show. It should also check that laser_ and record_ point at the menu's actions, and that the record action is checkable and carries the recording tip.